Replacing the rows of a long work table is slow. Every row goes into the database through its own insert, and a table with a thousand rows pays the statement overhead a thousand times. The write should get faster, and nothing else about it should change. Every row must read back exactly as written, short rows must still leave their trailing fields empty, the progress callback must still fire once per row, and a failed write must still leave the old rows in place.

Today ReplaceWorkTableRows deletes the table's rows inside a transaction. It then prepares one single-row insert with a placeholder per field and steps it once per row. Bindings carry over from row to row, and a field is bound to NULL only when it was set in the row before and is empty now. For long tables the fixed cost of each step outweighs the values bound. I plan to build a multi-row insert instead, so one step writes a whole block of rows. The block size comes from SQLite's variable limit divided by the field count, clamped to a sane range. Rows left over go through a one-row statement. That is simpler than preparing a statement for the exact remainder.

The carry-over of bindings now works per block. A value slot is row-in-block times width plus field, and it is cleared only when that slot was set in the previous block. This is the risky part. A field empty in one row but set in the same position of the previous block must come back empty. The length check for too-long rows moves ahead of any insert, so a bad row fails before any row is written. The test comment for the failed write should change to match. Tables with no fields just commit.

The new test writes 1000 rows into ACA and 203 into DrawingsDistributing. It uses a pattern of empty values and some half-length rows, which covers full blocks, a remainder, and slots emptied between blocks. It asserts that the row-for-row readback matches, padded with empty fields, and that the callback ran once per row.